twfetch gives almost no guidance today. Run with no arguments or used wrongly, it prints one dense usage line, and it has no help option at all. Someone who has never used it cannot learn from that line what each command does, what form URL, DEST and FILE take, what the exit status means or where the log goes. I want `twfetch --help` and `-h` to print a full explanation with examples. I also want a `--quiet` option that turns off the progress line, so that scripts and captured output stay clean. That way the tool can be learned without reading its source.

Right now ParseFetchCommand rejects a call with fewer than two arguments by putting kFetchUsage into the error. That is a single string listing the verbs and their options, ending with "(each also takes --main)". Nothing else explains the tool. The option loop knows only --main and the verb-specific flags (--throttled, --request, --multipart, --chunk). So --help is either taken as a verb or rejected as an unknown option. There is also no way to silence progress output.

I'll add a longer help text beside the usage line. It describes each command, says that URL is server-relative, says that DEST and FILE may be paths of this system or Windows paths, and gives examples, the meaning of the result line, the exit statuses (0, 1 and 2) and the log name. A bare `twfetch` with no arguments gets this fuller text instead of the terse line, because someone typing the bare name is usually the person who needs it most. The short usage line stays for real usage errors. It also gains --quiet and points at --help.

I'll look for --help and -h across every argument before the verb is examined. That way "twfetch get --help" or "twfetch nonsense -h" still shows help instead of a usage error. Help isn't an error, so the parser returns true and sets a help flag on FetchCommand. It doesn't put the text in the error string. The consequence is that an argument that is literally --help, even as post DATA, triggers help. That's worth noting in the help tests. --quiet goes into the shared option loop, so it applies to every verb the way --main does.

Other code has to change with this. FetchCommand needs help and quiet members. The caller has to print the help text and exit 0 when help is set, and the progress display has to check quiet. The help text claims the progress line appears only when standard error is a terminal. The help also promises Windows and local paths for DEST and FILE. Both claims still need checking against the code that handles them, probably alongside the new path mapping in the registry layer. Tests should pin down these cases: -h or --help at any position returns true with help set; no arguments returns false with the help text as the error; --quiet sets quiet for each verb without disturbing the other options.